When an agent run in the design editor's chat fails, the chat shows only a bare exit code, and the user cannot tell what went wrong. A common case: an older claude looks its sessions up by working folder, so a follow-up message asks to resume a session that claude cannot find. It fails, and every later message keeps asking for that same lost session. The chat should say in a plain sentence why the agent failed, unless the user stopped it. It should also stop asking for a session the agent reports missing. Every run of a design should use the same working folder, so follow-ups find their conversation with any claude version.

Right now `finDeAgente` sends a "termina" message with only the code and the `parado` flag, and it calls `terminarRun` with no reason when the process returned a result. `correr` takes the stored session from `sesiones_` for the tool and never says where the conversation lives. So an older claude, which finds sessions by working folder, can miss a session that exists, and the editor keeps sending that dead id forever. The event variant is getting a `Salida` case that carries a user-readable `motivo` and a `sinSesion` flag. It is built from the agent's stderr and exit state. The editor has to consume it.

In `mostrarEvento` I store the motive in `motivoSalida_`. If `sinSesion` is set, I erase the session for that tool and tell the chat the session is now empty. `finDeAgente` takes the motive out with `std::exchange`, so a stale one can never leak into the next run. It drops the motive when the code is 0 or the user asked to stop, because a stop is not a failure to explain. It adds `motivo` to "termina" and passes it to `terminarRun`. The branch for a failed `Resultado` keeps reporting its own message as before.

For the working folder, I give the peticion a `conversacion` key, but not for VPS runs, because those are conversations of their own. The key is "diseno:" plus the design's id, or "editor:" plus the model key while the design has no id. It is cached on first use in `conversacion_` so it does not change if the design is saved mid-session. A new id would move the folder and lose the conversation. The app-run path that resumes the project's session only overrides `sesion`, so it still gets the key.

The test covers three runs. First, a run that records session s-1. Second, a run that resumes s-1, exits 1 and emits a `Salida` with `sinSesion`. The chat should get exactly the "termina" with the motive, the text should be visible, and an empty "sesion" message should be sent. Third, a run that sends no session. All three requests should carry the same conversation key, "diseno:" plus the id. The server administrator chat needs the same handling, which is being done alongside.